Envelope::render can only write its levels into a contiguous buffer. A renderer that runs several voices side by side needs each envelope's levels to land interleaved in one shared buffer, one slot every few floats. Let render write with a chosen spacing between successive levels. The default spacing must stay 1, so existing callers behave exactly as before.

Today render looks up the block handler for the current state and calls it. The handler is runWhile for a stepping state and runConstant for Idle and Sustain. It writes levels[i] for each step it covers, then render advances the pointer by the count done. Every write assumes a stride of 1. To interleave several envelopes I could render into a scratch array and copy it out. That adds a copy per sample and a buffer per voice. It is simpler to thread a stride through the same path. render, both handlers and the BlockHandler typedef all gain an int stride. Writes become levels[i * stride], and render advances by done * stride.

The header defaults stride to 1, so existing calls need no edits. The segment loop, which decides when a state ends, is untouched, so the level sequence is identical to before. Only the positions it lands at change. A test should check that render with stride k puts the same values at 0, k, …, (n−1)·k as a stride-1 run does. It should also check that the untouched slots in between are left alone, including across a state change mid-block.